Today the automatic RT upload takes the bare text and opens the port from the "COMSpeed" line source. The other scripts instead resolve the stored speed code themselves. The RT upload should do the same: take the settings record and open the port at the speed that code names, including when the port is already open.

At present autoRtUploadScript(const QString &rt) closes the port and reopens it with LineSource::ComSpeed, with the reopen-if-open flag set. It writes the value from rtFrameValue, which strips leading blanks, appends three CRs and cuts to kRtChars (64). That makes the RT upload the one place that still defers the line settings to the open step. The PS upload and the read-back request now resolve them up front through lineSettingsForSpeed(record.COMSpeed) and openWithLine. I'll take the SettingsRecord in autoRtUploadScript and open with lineSettingsForSpeed(record.COMSpeed), keeping the true flag.

The frame value goes to the shared rtValue(record.RT) from the RDS model rather than keeping a private copy here. That lets rtFrameValue, kRtChars and the char_text include go, and the header loses its declaration. I still need to check that rtValue does the same strip, pad and trim. Callers must now pass the record. The test should build a record with RT "Hi" and COMSpeed 5 and expect Open "38400,N,8,1" with true, then "Hi\r\r\r" written.